The benchmark builds its long MP3 load file with its own private copy of MPEG frame parsing: it reads the half-second sine fixture, walks the frame headers, drops the leading encoder-tag frame and repeats the remaining audio frames until it reaches the requested length. The test support code probably has, or needs, the same logic for building long MP3 inputs, so the two copies can drift apart. The benchmark should get its MP3 input from the shared test fixture support, sized by duration, so that there is one place that knows how to build such files.

Right now writeMp3 loads sine440_half_second.mp3 from TAVRO_TEST_DATA_DIR and splits it with mp3FrameLength. That helper accepts only headers starting 0xff with (h[1] & 0xfe) == 0xfa, which means MPEG-1 layer III, and it computes 144 * bitrate / rate plus the padding bit. The walk stops at the first bad header or a truncated frame. The first frame is taken to be the encoder's tag and is skipped, because its frame count would otherwise cap the decoded length. After that the function works out how many repeats of the audio frames, at 1152 samples each, cover frameCount, and writes them to the bench folder. It returns an empty File if the fixture won't load or has fewer than two frames. None of this is specific to benchmarking.

I want all of that to live in the shared Mp3Fixture support header, where tests can use it too. The benchmark then only picks the target path and asks for a file of a given length. The helper is called as writeRepeated(file, seconds) and returns a bool. I pass (double) frameCount / fileRate so the length stays tied to the benchmark's sample rate. That also drops the 1152-samples-per-frame arithmetic from this file. I keep the old contract of returning an empty juce::File on failure, so callers like fileFor behave the same way.

The shared helper has to keep the details that matter here. It must skip the tag frame, write at least the requested duration and not less, and truncate any existing output file. It should also fail, not write an empty file, when the fixture is missing or malformed. I still need to check that fileRate matches the fixture's 44.1 kHz sample rate, or the duration conversion will be wrong. A test should write a short repeated file, decode it, and confirm the decoded length is at least the requested duration and not capped at the fixture's half second.